The backup record header declares CSavedData, Archive and the record byte helpers in the global namespace, next to everything else in the project. These names can collide with other code and say nothing about where they belong. They should move into the project's backup namespace, and their callers should keep building.

Right now CSavedData, the forward-declared Archive, StoreRecordBytes and both LoadRecordBytes overloads sit at global scope. They also use a bare Bytes, which only resolves because the link header puts it in the global namespace too. Other modules are moving under vantrel (link, store, emulator, pages), so Bytes probably now lives in vantrel::link. I'll wrap the whole header body in vantrel::backup and spell the type as link::Bytes, which resolves from inside vantrel. Archive moves into the namespace as well, so the definitions it forward-declares must match. Whatever file defines Archive, and the .cpp for this header, probably need to be opened in the same namespace, or the build fails to link.

I won't add a global using-directive to keep old spellings working, because that would throw away the isolation. Instead, each caller gets explicit using-declarations: the fuzz target, the benchmarks, the backup and GUI tests and the Windows integration tests. The inline harness code gets fully qualified names. The existing round-trip and truncated-input tests should still pass. That includes LoadRecordBytes returning false when the bytes end early.